The "Waiting for Authorization" window holds the entire wait itself. It keeps the invoice, the answer-table object, the session ID, the poll count and the answered and failing flags. It also polls the answer rows, marks the session read and reports errors, all tangled with its timer and buttons. That logic cannot be exercised without the window, and it duplicates work the sibling authorization views also do inline. The wait should live outside the view so it can be tested and reused. The window should keep only the timer, Cancel and what to show next, and its behaviour should not change.

Today Authoriizewaitfrm owns objInvoice, objAckn, SessionID, activated_, answered_, pollFailing_ and polls_. It also has private markSessionRead, which loads the g_ackn rows for the session and claims them through StagingWrites in one save, and poll. ActivateMe creates the Ig_ackn object once and gives it the invoice's Env. The timer bumps polls_, polls, and from the fourth tick without an answer shows Cancel. The form has no way to test any of this apart from the widgets, and the sibling request and show views carry the same kind of inline state.

I am moving the wait into a plain member, AuthorizationWait, in the authorization namespace. It will own the invoice, session, ack object, activation and poll counting. Its tick() returns an Outcome: Waiting, Answer, Elsewhere when another workstation marked the answer first, and at least one more value that the view treats like Answer for pumping events. The header then only forwards. setSessionID goes to the wait. pollCount reads the poller's tick count and answered reads ended(). The private helpers and fields disappear.

In the source, ActivateMe becomes activate() and Form_Unload calls release(). setInvoice must still hand the invoice to setErrorInvoice before moving it into the wait. The timer is now built by startPollTimer. On any outcome other than Waiting the view stops the timer. It pumps events unless the outcome is Elsewhere. On Answer it opens the results, and then it hides. A test should pin several things. Cancel appears on the fourth answerless tick even when that poll failed. pollCount counts every tick. answered stays false until an outcome ends the wait. Elsewhere hides without showing results. Repeated activation creates the ack object only once.